The command line can only download a rectangle given as --left, --right, --top and --bottom. Users who already have the area as a vector file want to pass that file instead, with a buffer in metres around its lines and points. They also want the same area to apply to every level of a --zoom A-B run.

Right now the argument struct holds four optional rectangle edges and nothing else that describes where to download. A zoom range is expanded into copies of the arguments with one zoom each, and nothing on a copy marks it as one level of a range. The struct needs a place for the area file path and a numeric buffer. I keep the buffer as a double that defaults to 0 rather than an optional: the parser refuses --buffer without --area, so 0 already means "no buffer". I also add a levelOfRange flag, defaulting to false, which ZoomLevelRuns sets on each copy. Code further down can then tell a range level apart from a single --zoom run, probably when it names the task's files.

The parser has to reject --area together with any rectangle edge, and reject a buffer value that ParseBufferMetres refuses. main imports the area once, before QCoreApplication starts, and passes it to every CliTaskRun. Tests should cover each refusal, the buffer defaulting to 0, and every range level getting levelOfRange set.